The Morse decoder starts reading a tone after a fixed 1.2 s and learns levels and speed from everything it was holding, silence included. Slow senders, long Farnsworth gaps or dash-heavy openings then give a wrong speed, and a long quiet lead-in drags the levels down. A strong sender who suddenly doubles speed is smeared, and a louder sender returning after silence is misread. A NaN or wildly out-of-range float sample can upset the filters. Callers also cannot tell whether the input ended partway through a character (wanted as `endedInCharacter()`). The anti-alias filter should run faster too.

Today `acquire` fires once the tracker has reported a tone for `kAcquireSeconds`, and `calibrate` replays the whole `history` buffer through a short box. From the 0.2 and 0.99 quantiles of that output it sets `spaceLevel` and `markLevel`, and it takes the 0.25 quantile of the run lengths as the dot, but only when at least four lengths are found. The envelope state lives loose in `Impl`: a ring of complex values with a running `boxSum`, the raw/mark hysteresis with its `guard`, and the level averaging. `envelope` mixes all three, and the long-silence sinking of `markLevel` is tangled into the space branch.

The speed errors come from too little material. At slow speeds 1.2 s holds only a handful of elements, and if most are dashes, the quarter quantile lands on a dash. So I keep listening past `kAcquireSeconds`, checking on every second call whether calibration would now find eight lengths, up to `kMaxAcquireSeconds`. A dry run, `calibrate(false)`, counts lengths without setting the levels or the speed. When fewer than eight but at least four lengths are found, the shortest is the safer dot guess. Listening longer needs more held audio, so `kHistorySeconds` grows. For the levels, I replay only from `firstHeard` minus `kLeadSeconds`, so a long silence no longer sets the space quantile. `firstHeard` survives brief dropouts and is cleared in `acquire`. Calibration now also resets `phasor` and the complex sum, so both passes start from the same state.

Rather than grow `Impl` further, I split the envelope into `BoxSum`, `LevelTracker` and `Hysteresis` so each can be tested alone. `BoxSum` keeps the same ring size and periodic resum as before. `Hysteresis::step` returns a `Change` carrying the segment length and start, which keeps lengths dated back exactly as before. `LevelTracker` keeps the 0.7/0.45 ratios and the 1.5× space floor, and adds two things. The first is a slow-rising, quick-falling floor of the spaces, with strong/weak hysteresis at 20× and 12×; on a strong signal `setBox` stays at half a dot, since matched-filter gain is not needed there and a sender who speeds up is still resolved. The second is a `sunk_` flag: after a long silence, a mark far above the sunk level lifts it at once, so the gap after it is heard. `setBox(true)` replaces the old `box = 0` trick for forcing a new length.

I also want to know whether the input ended inside a character. After the flushing silence, either the hysteresis is still in a mark, or the last mark ended at least a third of a box past the final real tick. A mark ends about half a box after its tone, and the one-third allowance absorbs that lag. I store this as `cutShort`, exposed through `endedInCharacter()`; the header needs a look to declare it.

In `feed` for floats, a non-finite sample becomes zero and anything else is clamped to ±4. The int16 path cannot go out of range. The decimator's dot product is split into eight lanes over taps padded with zeros to a multiple of eight, so the compiler can vectorise it. I still need to check that the ring indexing in `input` uses the padded length and that reading `padded_` values from `ring_[pos_]` stays in bounds.

Tests should cover these pieces. BoxSum lengths and resum, hysteresis dating, the level thresholds, strong/weak switching and recovery after sinking. A slow or Farnsworth sender opening with dashes. A quiet lead-in before the tone. NaN and huge samples. `endedInCharacter` for input cut mid-dash versus input ending cleanly. Robustness against QRM, hum and drift at +6 dB SNR.